The C++ binding sources don't match the project's formatting conventions. Several lines run past the column limit, some lambdas are crammed onto one line, and the include order in the machine bindings is out of place. The sources should be reformatted to the standard style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this file the nanobind includes put string.h ahead of shared_ptr.h, which breaks alphabetical order. The QResult class declaration puts its raw-string docstring on the same line as the name, so the line runs long. The CPUQVM __init__ binding packs the placement-new lambda onto one line, and it puts nb::arg and nb::sig together on one overlong line. The other binding files have the same kinds of faults: long throw expressions, long nb::sig strings and one-line lambdas. The fix is to run the project formatter over all of them, not to hand-edit one file.

This is layout only, so I'm not changing any logic, strings, signatures or docstring text. The raw-string literal moves to a continuation line, but its content stays byte-for-byte the same, and the __init__ signature text stays identical. For testing, I don't need a new behavioural test. The existing suite should pass unchanged, and the formatter's check mode should report no differences.